When the game picture is letterboxed, a pointer position on the black bars or outside the window is clamped onto the nearest edge pixel of the logical screen. So pressing a button at the screen edge, dragging off and releasing still counts as a click. The pointer should also land on the logical pixel the player actually sees under it. Off-picture positions must map outside the logical screen.

Today WindowToLogical multiplies the offset from the picture's corner by the logical size, divides by the output size, turns any negative product into -1 and then clamps both results into 0 to logicalW-1 and 0 to logicalH-1. The clamp is the bug: while a button is held, the window keeps reporting positions off the picture, and they all collapse onto border pixels. A release beyond the edge then looks like a release over an edge button. Scaling the window pixel's left edge rather than its centre also makes the chosen logical pixel drift from the one drawn there when the picture is scaled by a non-integer factor. I can't just widen the clamp by one, because that still fakes a position. Instead I'll compute floor((offset + 0.5) * logical / output) in integer arithmetic. That means floor division done by hand for negative numerators, since C++ truncates toward zero.

A few edge cases need care. The subtraction is done in long long so that extreme window coordinates cannot overflow. The result is clamped to about plus or minus 2^30 so it fits in an int without reaching INT_MAX. A zero output size is guarded even though the rect already forces at least 1. Callers that assumed an in-range result probably need a look, so that their hit tests reject out-of-range coordinates. Tests should pin down that one pixel left of or above the picture maps negative, that dest.x + width maps to logicalW, and that centres map as the scaler draws them.